The benchmark programs always exit with status 0, even when a benchmark reports an error, such as an order that is refused or rows that do not add up. A run that fails should end with a non-zero status, so that scripts and CI notice it instead of trusting a broken figure.

Today runBenchmarks calls benchmark::RunSpecifiedBenchmarks() with the default reporter and then returns 0 unconditionally. Google Benchmark marks a run as failed through error_occurred, but nothing reads that flag, so a failing run looks exactly like a passing one. The fix is to pass a reporter that notices the flag. A small header-only CheckedReporter derives from the console reporter, so the printed output does not change. Its ReportRuns records any error, and status() gives back the exit code. Adding a reporter is cleaner than wrapping every benchmark body, because a failure reaches the reporter however it was signalled.

The benchmark mains that call RunSpecifiedBenchmarks directly need the same change. RatioReporter should derive from CheckedReporter and skip errored runs when it stores times for the ratios. The GUI runner should keep its status from runBenchmarks. A test should check that a benchmark calling SkipWithError makes the program exit non-zero, and that a clean run still exits 0.